Several lines in the wipe tests run past the project's column limit: the `Pictures` constructor, the `RunKind` signature, two `SCOPED_TRACE` messages, the mirrored-kinds table, a few long rows of the known-pictures table and a vector declaration. The file therefore does not match the formatter style the rest of the code follows, and any later formatter pass would mix these rewraps into unrelated edits. Bring the file into the standard layout with no change to what the tests check or how they behave, so it stays clean under the formatter.

The test file builds smooth outgoing and incoming pictures, runs each of our own wipe kinds through `RunKind`, and compares the target against expected pictures at chosen times. A handful of lines overflow the width the other sources keep to. The `Pictures` constructor has its member initialisers strung along the signature line. `RunKind` carries its defaulted `RunTimeRandom*` parameter on the same line as everything else. Two `SCOPED_TRACE` streams run long, as do the `ReverseMirrorsTheRun` case table, three rows of the `KnownPicturesAlongTheWay` table and the vector declaration in `TheFastRowsMatchTheReference`. None of this is a bug. It is layout drift, probably from lines written before the formatter's limit was applied to this file.

The cause is just line length, so the fix is to wrap these lines the way the formatter would and not to restructure anything. I could shorten the case descriptions or split the vector declaration into separate statements, but that changes the text of the test and invites arguments about wording. I would rather let the formatter's own breaks stand. The initialiser list moves onto its own line led by the colon. `RunKind`'s last parameter aligns under the first. Each `SCOPED_TRACE` breaks after `testing::Message()` and continues with the stream operators. The vector declaration continues its declarator list on an indented line.

A few spots need a second look because the formatter's choices there are less obvious. In `RunKind` the trailing comment on the `kind == 30` branch gets aligned with the comment on the `kind == 29` line above it, which adds padding but changes nothing. The mirrored-kinds table is reflowed into two rows of five with padded columns. That is easier to scan, and I must make sure all ten `{kind, acrossX}` pairs survive in the same order. In the known-pictures table, the three over-long rows end with their final colour field, `0`, alone on a continuation line. It looks slightly odd, but I still want to check that each row keeps exactly its ten fields, so that no description shifts into the wrong member of `Case`.

Strings must not change. The scoped-trace messages are how failures get located, so "kind ", " reversed", " at ", " params " and the "x" separator all stay byte for byte. The case descriptions in the known-pictures table stay identical too. The default argument `random = nullptr` remains, since callers rely on it.

The same kind of rewrapping is happening alongside in the wipe sources, the shared wipe base and the row helpers. The ripple wipe also stops keeping its own scratch row and instead mixes the two shifted rows in one pass, through a row-mixing helper on the base. That part is a behaviour change of its own. It does not call for edits here, because the existing tests already run every own kind both ways at 32 and 16 bits, along with hostile parameters and tiny screens. `TheFastRowsMatchTheReference` keeps comparing the fast row routines against the reference ones.

For verification, the test binary should compile and produce the same results before and after the reformat, since no expression, value or assertion changes. Running the formatter over the file afterwards should leave it untouched. That is the real thing to pin down, so the file stays stable under future formatting passes.